The editor's screen state keeps the project's unsaved-changes flag and its undo history as loose fields alongside view-only things like the selection, playhead and the current mouse gesture. Whether a project is dirty and what can be undone belong to the open project, not to one screen's transient state, and the save, exit and send flows all need one consistent answer to "is this saved?". The editor should get these from a single owner of the open project's edit history. Its behaviour must stay the same: typing, sliders, drawing and saving mark and clear changes exactly as now.

Right now the editor tests read `screen->state().dirty` as a plain bool and `screen->state().history.undoSteps()` as a member of the state struct. The state also carries `gesture` as a simple enum value and the band selection as two optional points, `bandStart` and `bandEnd`. So the one struct mixes document-level facts (has the project changed since the last save, what undo steps exist) with per-interaction scratch data. Anything outside the screen that cares about saving, such as the save flow or the exit hook, has to reach through the screen's view state to learn whether there is unsaved work.

I want the dirty flag and the history to live behind one object that represents the open project's editing session, reached as `state().session`, exposing `dirty()` and `history()`. That keeps one owner for "what changed and what can be undone", which the save flow and exit checks can query without knowing about the selection or playhead. I am not keeping `dirty` as a mirrored field on the state, because two copies of the same flag would drift the first time one path forgets to update both.

In the same pass the pointer state gets tidier. The gesture becomes a variant, so a test asks `std::holds_alternative<DeskEdgeDrag>(state().gesture)` instead of comparing to `DeskGesture::edgeDrag`. The band is either present or not, with its end point inside it, so the pointer tests read it through a `band()` helper that returns null when no band is being drawn, and use `band()->bandEnd`. A half-set band, with a start but no end, can no longer be represented at all.

In this test file the changes are mostly mechanical: every `state().dirty` turns into `state().session->dirty()`, and every `state().history` into `state().session->history()`. The local helper `note(midi, startCell, durationTicks)` gets the new name `cellNote`. I expect the bare name `note` to collide with something once the session and state types change, and the new name also says that the start is counted in cells, not ticks, which helps anyone reading the test data. Every call site moves with it, including the list in the colour test and the fixture's `openOneSecond`.

The behaviour the tests pin must not move. Opening a project fills the fields without marking it dirty, and typing a title marks it. The field cases still check both the dirty flag and the undo step count. Re-entering the same offset records no new step. Releasing the speed slider marks the project dirty but takes no undo step, and neither does the key slider. A bpm change retimes the guide as exactly one step. A press outside a numeric field commits it as one step. On the pointer side, the right button deletes in one step whose snapshot holds both notes. The first step of a move keeps the press-time start tick. The band is null again after release.

Other code has to follow: the save flows clear the dirty flag through the session, and the flows tests wait on `session->dirty()` going false after a save. Every place that pushed history or set `dirty` on the state needs a look so it goes through the session instead. I will also check that nothing else in the editor still touches `bandStart`, `bandEnd` or compares against the old gesture enum.